The two one-writer tests, two processes of two hundred notes and four threads of fifty, should check the same end state once their runs finish, but today they don't. The thread test never checks that no journal is left behind. Both tests read the data file's size without first confirming the file exists, so a run that leaves no data file crashes the test binary instead of failing the test. I want both tests to hold the output to one standard and to fail cleanly when the data file is missing.

Each test ends with its own copy of the closing checks. It calls checker.finish(), loads the output with files_of(out), and expects consistent(f). It compares f.data->size() with sequential_length(dir, src, n), which uses 400 in one test and 200 in the other. Last, it expects the checker to have made checks and found none broken. The process test also expects f.journal to be empty. The thread test lacks that line, which is how two copies drift apart. Neither test guards the dereference of f.data, an optional. When it is empty, the size call is undefined behaviour, not a reported failure.

Adding the missing journal line and a guard to each copy would fix today's gap, but the two copies could drift again. Instead I'll move the closing checks into one helper near sequential_length. It takes the checker, the temp dir, the output and source paths, and the note count, so each test states only how many notes it expects. The helper calls ASSERT_TRUE(f.data) before reading the size. In a void helper that ASSERT only returns from the helper, not the test. That is acceptable here because the helper runs last and the skipped checks all come after it.

checker.finish() moves into the helper, so it now runs after the per-run status checks instead of before them. All writers have been joined by then, so the order should not matter, though I'll confirm that finish() only stops the checker and reports. The thread test now also requires no journal at the end, which is what a clean run should leave anyway. Both tests should still pass, and any future one-writer test can call the same helper.